When the ini-path lookup fails, the control currently reads and writes a file in the root folder instead. Writes with the byte-key cipher (icmKey) can also be silently corrupted, because INI lines and registry strings cannot hold every byte. Values should instead round-trip exactly or fail loudly with an error.

Today IniFilePath passes whatever folder the placement lookup gave into IncludeTrailingPathDelimiter. An empty folder from a failed lookup then becomes a bare path separator, so ReadIni and WriteIni quietly touch a file at the root. I want an empty result to mean "no file". ReadIni then returns the caller's Default and WriteIni throws EIniFileException, as an unwritable file would. Separately, with encoded_ set and cryptMode_ at icmKey, the cipher output can hold any byte. A zero byte truncates a registry string, and an INI line may cut, trim or unquote the value.

I am adding a private KeyCipherInForce helper to the header so both back ends ask the same question. In that case I refuse registry writes that contain a zero byte, and INI writes that TIniFile::KeepsExactly rejects, rather than store something that decodes wrongly. Refusing is better than escaping, because escaping would change the stored format. On read, an enciphered fallback may itself be mangled. So when the key is missing and the fallback is not kept exactly, I return Default directly. Tests should cover an empty folder on read and on write, a cipher value with a zero byte, and a missing key whose enciphered default is not kept exactly.